Every score calculation is wired to the 2008 evaluation rules: the weights, ceilings, tables and averaging are built in. We need to support later rule revisions, so the calculations should take the rule set they apply instead of assuming one. That includes the P total and the whole-record recompute. Two arithmetic problems should be fixed along the way. P is rounded wrongly when the weighted sum lands exactly on a half: 871.50 comes out as 871 instead of 872. And the three-year average should be computed from the three yearly values themselves, keeping the existing round-half-up-from-the-older-average behaviour.

Today every calculation reads its numbers from fixed constants: the averages, CalcP, CalcX1, CalcX2, the W items and the accountant table lookup, and the callers use kCeilingW directly. RecomputeScores takes only the record or inputs and the output sheet. ThreeYearAverage takes the oldest value and an already rounded two-period average. Each caller therefore calls TwoPeriodAverage first and hands over the result. The rounding order is hidden behind that two-step call.

My plan is to pass a rules object as the first argument to every scoring function except TwoPeriodAverage and LookUpAccountantPoints. RecomputeScores gets it right after the record or inputs. The 2008 rules become a value the tests obtain by calling Rules2008(). I considered a global "current rules" setting, but an explicit argument keeps each calculation pure. It also lets one run compare two rule sets, and a test can never leak state into another. Ceilings move into the rules as well, so the advice test reads Rules2008().ceilings.w instead of kCeilingW. LookUpAccountantPoints becomes a plain lookup over a table it is given, kAccountantTable. That way a later rule set can supply its own table. CalcW2 also takes the SocialItems, probably so that a later revision can make the years-in-business score depend on other items.

ThreeYearAverage now takes all three years and does the rounding from the rounded older average itself. The test case with 0, 1, 0 still has to give 1, not the plain (0 + 1 + 0) / 3. Because the inner rounding now happens inside the function, the extreme cases change. kInt32Max three times still gives kInt32Max. kInt32Min three times now gives kInt32Min + 2, not + 1. The rounded older average is kInt32Min + 1, and folding it in with the third year leaves a non-exact negative value that truncates toward zero. The arithmetic has to stay in 64 bits so that none of these limits overflow.

The CalcP bug is a floating-point problem. The case 578, 1507, 612, 883, 1052 works out to exactly 871.50 under the weights 0.25, 0.15, 0.2, 0.25 and 0.15. Summed as doubles it comes out a little under 871.5, so adding 0.5 and truncating gives 871. I will compute the sum exactly in integer hundredths in 64 bits, add 50 and divide by 100. The existing rows still hold with that: −2 gives 0, the all-kInt32Max row gives kInt32Max, and the all-kInt32Min row gives kInt32Min + 1 because division truncates toward zero.

Every caller needs the new argument. That means the whole-record fixture, the extreme-record test, the per-combination check of civil.p, the social-item tests for W1 through W6, the accountant table walk, the completed-work simulation helpers and the page-state builders for the social advice and what-if pages. The 843 expectation for bestP and the limits on sheet.y stay as they are, because the 2008 rules must reproduce the old results exactly. SimulateCompletedWork and the other callers of the calculators probably need the rules passed down too, and I still need to check that.

The tests should pin the 871.50 half case for CalcP and the three-argument average with its old rounding, including both extremes. They should also show that every other existing expectation holds unchanged when the 2008 rules are passed explicitly. That last check is what proves the 2008 rules lost nothing in the move.